Each tile a download task fetches creates its whole folder chain again, even though the tiles a worker handles next to each other nearly always land in the same folder. Across a large mission this is a lot of wasted filesystem work per tile. Folders should be created once per change of folder, and tiles must still save correctly.

Right now CDownloadTask::Run computes the tile's folder with TileFolderPath and calls CreateFolderTree on it for every tile, before it builds the file path and URL. A worker's tiles mostly come as rows of one column, so nearly all of those calls repeat the previous one. The new end-to-end bench, which drives a mission with N workers over a tile rectangle, is where that per-tile cost should probably show up. A shared set of known folders across workers would need a lock and would keep growing. Instead I keep a thread_local record of the last folder each worker created, and only call CreateFolderTree when the folder differs.

Because the record is per thread, there is no locking and no crosstalk between workers. If a folder is deleted after it is cached, the shortcut would skip creating it again. The comment relies on SaveToFile creating the file's folder itself, and I still need to check that it really does. A test should cover the same worker writing into a folder that was removed after it was cached.